The scan window shows counts inconsistently. The "Files Scanned" counter is grouped, such as "132,294". The duplicates counter, the originals-plus-duplicates figure and the plain count labels show raw digits, such as "64427" or "1234 + 64427". Every count the window shows should use the locale's thousands grouping, so that large numbers are easy to read and match each other.

In this summary code, ScanCounters already passes TotalItemsCount through FormatThousands for C.Scanned. C.Duplicates still uses QString::number(Info.DuplicateItemsCount). OriginalsText and CountText also build their strings with QString::number. So any count above a thousand shows ungrouped, right next to a grouped one. The fix is to route these through FormatThousands as well. For C.Duplicates I'll cast to long double the same way the Scanned line does, so the two counters go through identical formatting. OriginalsText and CountText take ints, so they can call FormatThousands directly. I'll need to check that an int argument resolves to a suitable overload and produces the same grouping.

Small values must not change. " 3 + 4" and " 12" should stay exactly as they are. Only larger numbers gain separators, and the leading space prefix stays. The same ungrouped-count problem probably exists in the selected-info text and in the export reports' row count, so those should be looked at together. The tests should keep the small-value expectations and add large ones in the test's English locale: OriginalsText(1234, 64427) gives " 1,234 + 64,427", and CountText(132294) gives " 132,294". ScanCounters with 132294 scanned and 64427 duplicates should give C.Scanned "132,294" and C.Duplicates "64,427".